Today the pair store's set and setInt accept any key and return nothing. A key that is empty, holds "=", a blank, tab or line break, or starts with ";" or an ideographic space is saved as a line that reads back as a different pair, as a comment, or not at all, so data is silently lost or corrupted. Such keys should be refused, and the caller should be told whether the pair was set.

Right now UxRnf::set inserts whatever indexedKey gives it, and format writes every pair as "key=value". The lvtool rnf command already checks keys with its own strpbrk test before setting, but UxRnf, and UxConfigFile through its own set, trust the caller. A key with "=" splits at the wrong place when it is read again. A blank or line break breaks the line apart. A leading ";" makes the line a comment, and a leading ideographic space gets dropped by the reader. I want one rule for both readers, pairtext::isStorableKey, exposed as UxRnf::isStorableKey. set should check the full indexed key, not the bare key, because that is what gets written. It should return false and leave the pairs untouched, and setInt should pass that result through. UxConfigFile::set gets the same check, and its null key now counts as not storable instead of becoming an empty key.

The check in set is not enough, because pairs can also reach format from parsing. So format skips any pair whose key is not storable rather than writing a line that would read back wrong. lvtool should call the shared check so it cannot drift, and its message needs to say what a key may not begin with. Tests should pin down the following. Each kind of bad key is refused and leaves the pairs unchanged. A bad indexed key is refused too. Keys with ";" or an ideographic space in the middle are still accepted. format leaves out pairs whose key is not storable.